Cancelling a long Calculate command leaves the sounding half-changed. Pressing Cancel or Escape in the progress dialog during an iteration, an iteration series, an equivalence analysis or a smooth estimate can leave a partly fitted layered or smooth model, new fits and results, a cleared saved flag, and plot frames that a slow series rescaled on the way. The progress dialog can also drop and reappear between stages of one command. A cancelled command, or one that ends without its result, should leave both models, their fits, flags and the plots exactly as they were. The dialog should stay up until the whole command ends.

The Calculate commands write into the shell's soundings as they go. `SINGLEITERATION` never checks whether `ONE_ITER` stopped at a Cancel and goes straight to `INVERSIONDONE`. `MULTIPLEITERATIONS` copies the driver's `IERR` into `SHELL.IERR` and then finishes as if it had succeeded. `EQUIVALENCE` shows the equivalence view whatever `PARBND` did. `SMOOTHESTIMATE` only logs and returns on failure, so the smooth model is left half-fitted and the plots are not redrawn. `SMOOTHIPPASSES` returns true even when its last pass was interrupted. Nothing keeps the state from before the command, so a Cancel cannot undo anything.

My plan is to take a snapshot at the start of each of these commands, right after `BUSY()`. It covers copies of `SHELL.S` and `SHELL.SM` plus `DATAFRAME` and `MODELFRAME`, since `MORE_ITER` and the smooth start rescale the frames. If a command is cancelled or fails, I put the snapshot back, set `SHELL.IERR`, redraw, refresh the menu states and restore the cursor. Undoing each step separately would mean knowing every field each driver touches, and copying the whole record is simpler and harder to get wrong. The data part is the exception. S and SM share their data arrays, and no Calculate command changes the data: the restricted inversions and the IP passes put back the masks they override. So when giving a record back I keep its current `data()` and restore only the rest, which keeps the sharing intact. Copying two soundings can fail with `bad_alloc`. In that case the command should not start at all: it logs `ISTAT_NOMEM` and restores the cursor, because a command that cannot be undone should not run.

Each command detects the end differently. For a single iteration, the kill flag is still set after `ONE_ITER` stops, so I read it with `MODELSEAMS.LKILL(0)` before the existing `LKILL(-1)` clears it. The series uses the `IERR` that `MORE_ITER` returns. For equivalence, I take not-`LBOUNDS` together with `LRESOLV` still set to mean an incomplete search, whether cancelled or out of memory for its results. A resolution matrix that does not fit the model is reported by dropping `LRESOLV`, and that result is kept. The smooth estimate is kept only if the start, the pre-fit and every pass ended cleanly. So `SMOOTHIPPASSES` should return `!IERR && status == 0` after its final pass, and a failed `STARTSMOOTH` also gives back. On success, `SHELL.IERR` becomes false in every path.

In the IP passes I can replace the hand-built vector of masks with a `Restriction` on the resistivities, which applies the same fixes and masks and reports lack of memory itself. The explicit loop that unfixes the IP parameters afterwards stays. In the restricted iterations I will record whether `apply` succeeded and restore only then. The old tests amount to the same thing, but being explicit is clearer. I move the forward routine out of the `status == 0` block, which changes nothing.

The dialog blinking between stages is a separate problem. I will hold the progress display open for the whole of `CALCRUN`, using the hold object from the progress display header, so that it stays up from its first showing until the command returns.

Tests should press Cancel, and also type Escape, at every stage of every command: single and multiple iterations, restricted and unrestricted, equivalence, and each of the three IP smooth passes. Each time they should check that both models, their fits, the saved flag and both frames match what was there before. They should also check that the dialog is never hidden once it has been seen. The existing interrupted smooth test has to change: it should now expect the smooth model to be unchanged and exactly one extra redraw.